A form window keeps holding its backdrop image in memory after it is hidden or tucked into the tray, even though the opening picture is never shown again. A window that goes should release that memory, and when it returns it should look exactly as it did before.

Today FormView::refresh() works out whether the window should be shown (model visible and not tucked), calls setVisible when that differs from isVisible(), and does nothing else. The cached background_ pixmap and shownBackground_ stay alive for the whole time the window is hidden. For the opening picture, which never comes back, that memory is simply wasted. I want the hide path to drop both caches. The backdrop then has to be read again if the window reappears.

I keep the release in refresh() because every change of visibility already passes through it. Doing it in a hide event would also run on hides that refresh() does not control. I turn the check into an early return so the clearing runs only on a real change to hidden. The risk is the return trip: the painting code probably needs to reload background_ when it is empty, and that needs a look. The test tucks the view and untucks it, checks isVisible() at each step, and compares the grab afterwards with the one taken before, pixel for pixel.